The live meter and scope views keep polling and repainting at their full rate even when nothing they show has changed, such as during silence or with the transport stopped. That wastes CPU and GPU for nothing. A view whose picture has settled should cost next to nothing, and it should return to full responsiveness as soon as its content changes again.

Right now, schedulePolling in ModuleView starts the timer at pollRateHz whenever the view is active and does not run its own timer. It has no idea whether each poll produced anything new, so a settled spectrum or a silent oscilloscope keeps ticking at full speed. The views can be made to compute content keys and tell whether a repaint request changed anything. The base class just needs to hear about it. I'll give views a way to report each poll's outcome. After a run of unchanged polls it switches to an idle rate, and the first change switches it straight back. I count polls rather than reading a clock, so pollRateHz unchanged polls works out to roughly one second. When pollRateHz is already at or below the idle rate, the whole mechanism is skipped. The idle interval uses min(idleRateHz, pollRateHz), so idling never speeds a view up.

setActive has to clear both the idle flag and the counter. Otherwise a reactivated view would resume at the slow rate with a stale count. Views that run their own timer still return early, before any of this applies. Each panel needs updating to pass in its change result. A test should pin down four things: the switch to idle happens after exactly pollRateHz unchanged polls, one changed poll restores the full rate, the counter resets on every change, and reactivating the view always starts it at full rate.